Messages that name a file or folder (a failed save, a missing language file, a damaged recent file) show the path in the program's internal form. Users should see it written the way their system shows paths, wherever a message prompt or title names one.

Today the messages join the stored path straight into the prompt or title. In this test the locked settings folder is reported as MsgBox text 81, a space, and then Cartella() as it is held inside the program. The language-file failures, the import and recent-file titles, the boundary-table fault and the delete prompt work the same way. The internal form is probably not how the user's system writes paths, so the text can look foreign. I want one shared conversion for putting a path into text, probably Platform::PathInText. Every message that names a path should go through it, rather than each caller adjusting separators on its own. The stored values stay in the internal form, because they are compared and written to settings. That is also why the LastDirectory checks in the import tests read it through a path-aware getter.

This test should still check that exactly one message appears, that it has the exclamation style, and that the save goes on and writes engine.zrv. Only the folder part of the prompt changes, and it must pass through the same conversion the program uses. Each of the other tests should expect the converted path in the same place where it now expects the raw one. The message code still needs a look, to find every place that builds message text from a path.